When the incense face's slow parts step on (the trace sways, or the burn line moves), the view repaints the stick's whole column from top to bottom. Most of those steps change far less. Only what actually changed should be repainted, and a new phase that sends the burn line back to the top should be handled correctly too.

Today `frame()` compares `stillStep` with `m_drawnStep`. On any difference it updates `slowArea`, which is a full-height column wide enough for the ash and the moving area. Otherwise it updates `movingArea`. Most steps are just the quarter-second sway of the trace, and for those a full-height column is far more than what changed. Also, the step key is built by XOR-ing the sway steps with the raw, unmasked line steps, so nothing keeps the line within the key's low bits. I make the line occupy masked low bits, which lets the key be decoded. Then a region can be computed from the `from` and `to` keys.

I am replacing `slowArea` with `stillChange(size, dpr, from, to)`, which returns a `QRegion`. When only the sway changed, it covers the trace and the stick's top. When the line moved, it also covers the ash, the rim and the bowl under it, using the lines of both keys, since the line may jump back up for a new phase. I return a region rather than one rectangle because the pieces are far apart. `frame()` then always updates this change plus `movingArea`.

The tests have to change too. The pixel-diff test should check that every changed pixel lies inside the named region, covering a sway step, a three-second step, a small line move and a reset to progress 0. The frame-canvas test should render over the region.